The pause menu's "Quit" button doesn't say where it leads. A player could take it to mean closing the whole game, when it actually abandons the match and goes back to the main menu. The button should say so, both as a visible line under it and as a tooltip on hover or focus. The menu window also has to stay tall enough to fit the statistics button.

Right now the pause menu opens its window at a fixed PauseWidth by PauseHeight of 215. It holds Continue and Quit at 300 by 100 each, and below them a "Statistics" button of 40 high when m_pStatistics is set. The height is fixed, so the same 215 is used whether or not that third button exists. Quit only calls m_pLayerState->SetState(MainMenu), and nothing on screen says that. I'll keep the message in one shared string, QuitTooltip ("Returns to the main menu"), in the header. The caption under Quit and the tooltip from IsItemHovered or IsItemFocused then can't drift apart. Checking focus as well as hover means keyboard and gamepad users see the tooltip too.

The extra text line needs room. I'll raise the base height to 235 for the two buttons plus the caption. When statistics exist, I'll add StatisticsButtonHeight, 44, for the third button and its spacing, so the window doesn't leave empty space when that button is missing. The tooltip check has to sit right after the Quit button call so it reads that item. A test should check that the caption shows under Quit, and that the statistics button is fully inside the window whether or not statistics are present.